Debug-quoting text for error messages appends one byte at a time, so long ordinary strings cost a push per character. Printable runs should go into the output whole, while the escaped form of every byte stays exactly as it is today. A test should guard that.

Right now `append_debug_quoted` walks the text byte by byte. It switches on each byte, and any byte that needs no escaping goes to the output through a single `out += c`. Most text in error messages is plain, so that is a lot of tiny appends. I'll keep a `run` start index instead and skip every byte that is at least 0x20, is not 0x7f, and is neither `"` nor `\`. When I reach a byte that needs escaping, I append the pending substring in one call, move `run` past that byte, and escape it with the same switch. Its default case now only has to emit the `\u{..}` hex form. After the loop I flush the tail.

Bytes 0x80 and up still pass through untouched, so UTF-8 such as "é" is kept. The test should cover each escape kind: the empty string, plain non-ASCII text, quotes and backslashes, \n \r \t and an embedded \0 (the string must be built with an explicit length), and 0x01, 0x1f and 0x7f as `\u{..}`. It should also check that text already in `out` is kept, and not overwritten.